Saving the journal settings file returns only a bare false on failure, with no reason attached. It also writes straight over whatever is at the path. Saving should replace only a plain file, and only with a complete one. On failure the old file must stay as it was, and the caller must get the path and the reason so it can show them in the log pane.

Today SaveJournalSettingsXml builds the document and returns doc.Save(folder + name, 2) as a bool. That leaves the reason to whatever the XML writer logs, and the caller gets nothing it can show. The save also writes straight at the target. A full disk can leave a truncated file where the earlier one was, and a device node, folder or database at that name is not refused first. ReadJournalFiles even ignores the result. I want the header to declare the ConfigFileWrite result from device/configxml.h, as the device settings save will, so both files behave alike and the setup dialog can report both the same way.

The implementation switches to save_config_document. ReadJournalFiles should log the reason and fail, using the create error when NotMade() and the write error otherwise. The dialog posts the reason to the log pane. A test should cover each kind of target: links are followed and stay links, refused kinds leave the path untouched and nothing is left beside the file, and a full disk keeps the earlier file.